Applying a saved settings profile cannot restore every setting as it was saved. The assignment parser takes "#N" only when N is one of the options a list setting offers right now, and it refuses "#N" outright for on/off switches. A profile saved from a device whose word holds a value that is not among today's options, or a switch word that is neither plain on nor off, therefore cannot be given back. When reading a profile, any word from 0 to 0xFFFF written after "#" should be stored as it stands. Command-line assignments should stay as strict as they are today.

Today ParseAssignment handles "#N" only in the list branch. It parses N with ParseNumber up to INT_MAX, looks it up among the offered options, and returns NotAnOption when no option matches. For switch settings it calls SwitchState on the text, so "#5" falls through to NotASwitchValue. ApplyAssignment then calls SetSwitch for switches and the list path for lists, so a value that is not on/off or not offered has no way to reach the store. A profile, which I want to read back into the store, needs to write the exact word it recorded.

I add a caller-chosen flag, wordsAsTheyStand, with a default of false so that existing callers such as the `set` assignments keep their current behaviour. I parse "#N" once, before the encoding branch, with the range narrowed to 0..0xFFFF (kLargestWord), because the value is a 16-bit word. With the flag set, a switch given "#N" and a list given "#N" that matches no option produce a raw assignment. The value is the number itself and a new `raw` field marks it. Without the flag they are refused as before: NotASwitchValue for switches and NotAnOption for lists. A "#N" that does match an option stays non-raw, so it still goes through the list path. In ApplyAssignment a raw assignment writes the value with SetWord. It still calls FollowTxLed for noise cancellation, so the TX LED stays tied to that setting the way the switch path keeps it. One thing changes for list callers without the flag: the upper bound drops from INT_MAX to 0xFFFF. A "#N" above 0xFFFF is now refused before any option lookup, which probably changes nothing, because stored words are 16-bit.

Doing this inside the parser, rather than having the profile reader call SetWord directly, keeps unknown-setting and syntax checks in one place. It also keeps the error text shared. For that reason the tool code splits the message-making part of ApplyAssignmentText into AssignmentProblem, so that profile reading can report refusals in the same words. The header comment and CSettingAssignment also need updating.

The fuzzer should pin down the following: a raw value lies in 0..0xFFFF; a round-trip through "ID=#value" gives back the same value and the same raw flag; and applying it changes only that setting's word, which GetWord reads back exactly. The fuzzer also needs to accept AmbiguousNumber, which only list settings can return. Note that the round-trip parses without the flag, so raw cases only arise there if the fuzzer itself passes the flag. That still needs a look.